Most web API handlers, such as ddnsv4_conf, ddnsv6_conf and ntp_conf, take a LoginTable reference that they never use. Only the login handlers need login state. Handlers that don't touch logins should not receive that table. This makes clear which handlers can affect sessions and keeps the handler signatures honest.

Right now every handler has the signature (LoginTable &, Request &, json_object *). In this file ddnsv4_conf and ddnsv6_conf only forward to ddns_conf with an address family and a SystemAction. ntp_conf returns read_ntp on function 0 and otherwise reads the request. None of them names the LoginTable parameter. The same holds for the wan, lan, wisp, wifi, filter and status handlers. The only users are login and login_account, which call throttle() and add(). I'll drop the first parameter from the plain handlers. The login handlers will take a context object instead, reached as ctx.logins.

I won't keep one uniform signature with an unnamed parameter. That hides which handlers can change sessions. So I'll split the handlers into two shapes. This means the dispatch table and the handler declarations probably need two pointer types, or a wrapper per shape. Those still need a look. I'll also check that no plain handler gains login access by some other route. A test should confirm that every registered path still reaches the same handler and return code. Function 0 must still read config, and a login must still record the client.